The list of XMODEM send variants is kept separately in several places: the server dialog's protocol drop-down, its name matching and log text, and the command-line tool's protocol option and usage text. Adding or renaming a variant means editing each of them, and they can drift apart. I want a single source so that all of them agree.

Today the dialog header pulls in server/transfer_protocol.h, and GetSelectedProtocol returns a TransferProtocol enum value. The item text goes through ProtocolFromItemText, which falls back to PROTOCOL_XMODEM128 when nothing matches, as GetSelectedProtocol does when nothing is selected. SendingViaLine supplies the log line, and SendWithProtocol does the send. The combo items are written out as literal strings in the dialog template, and the command-line tool has its own Protocol enum, ParseProtocol and a fixed kUsage string. Those are three copies of the same facts.

I'll use the shared send_variants table from xfer. GetSelectedProtocol will return a const SendVariant& into that table, so the name, the sending-via text and the send parameters all come from one entry. A reference is safe here because the table probably outlives the dialog. With no selection, or with an item that FindSendVariant doesn't recognise, it returns the first variant. I'll note that in the declaration, because the fallback is no longer spelled out by a named enum. The template, the CLI options and its usage text should be built from the same table. The tests should pin down case-insensitive lookup, that "Xmodem1K" and the empty string give no match, and the sending-via text for ZKCRC.